A few source lines run well past the project's usual width. One is the loop in the striped-pad sprite test that adds up device-row alpha; similar lines sit in the board painting code and the version dialog tests. They are hard to read and to review in side-by-side diffs. They should be wrapped without changing behaviour.

In the EvenlyScaledSprite striped-pad test, the inner loop runs y from qFloor(row * ratio) up to but not including qCeil((row + 1) * ratio). For each y it adds qAlpha(scaled.pixel(x, y)) / 255.0 to weight. The loop header and its body sit on one very long line. I'll move the body onto its own indented line under the for, with no braces, matching how the BoardWidget paintCell code already breaks its if statement for the lower sprite.

The bounds, the division by 255.0 and the EXPECT_NEAR tolerance of 0.03 against ratio all stay exactly as they are, so the test still checks the same thing. Other long lines get the same treatment. In the version dialog tests I'll pull the text width and the drawText flags into named locals rather than wrapping argument lists awkwardly. The existing tests passing unchanged is the check that nothing changed.